Writing a computed number into a control finds out whether the control can fit numbers by checking a method name string at runtime. A rename or a signature change would silently stop numbers from being fitted. The check should be something the compiler verifies, with the same visible result.

Right now WriteNumber asks the control's metaObject whether it has a method "setNumberText(QString)". If it does, the call goes through QMetaObject::invokeMethod; if not, it sets the "text" property. This works only because the label marks setNumberText as Q_INVOKABLE. Both the lookup string and the call are unchecked text. If the label's method is renamed or its parameter type changes, the lookup quietly fails, and numbers get written through "text" and cut off at the edge. No build error or warning would point to it.

The label is the only control that offers this, so I'll qobject_cast to TransparentLabel and call setNumberText directly. That means including its header and dropping QMetaObject. Then Q_INVOKABLE is no longer needed on setNumberText. The cast probably requires TransparentLabel to carry Q_OBJECT, which needs a look. A test should check two cases: a TransparentLabel receives the fitted text, and an ordinary control still gets its "text" property set.